The portal ("Netzpult") server tests are harder to read and maintain than they need to be. The two take-over tests repeat the same portal setup and two-room creation line for line. A hand-written struct exists only to resume a stopped server process. Short SQL queries are split across string literals. The two expected prompt messages are checked in separate, heavily wrapped blocks. The publishing child process carries its own error plumbing. I want these tests tightened so they are shorter and clearer, while checking exactly what they check today.

Both `takeOverNewRequest` and `takeOverChange` start the same way. They call `konfiguriere(p)`, set `p.prompt.antwort = Antwort`, create a room type "Saal" and then rooms "Saal 1" and "Saal 2". Only the name of the first room's variable differs (`wunsch` versus `raum`). I'll move this into one private helper on the test class. It configures the project, sets the prompt answer and returns both room ids as a pair, so each test can bind them with a structured binding under its own names. A pair fits better than a struct because callers need different names for the same two values. The setup order stays the same: configure, then answer, then type, then the two rooms. The rooms are only created after the portal is configured, so behaviour does not change.

The stop-and-resume test declares a local `Fortsetzen` struct whose destructor sends SIGCONT. This makes sure a test that fails while the server is stopped does not leave it frozen. It also needs `Q_UNUSED(fortsetzen)` at the end. `qScopeGuard` from `<QScopeGuard>` does the same thing in one line with a lambda that captures `server`. The explicit `::kill(server, SIGCONT)` before the final `abbild()` comparison stays. The guard then sends a second SIGCONT on scope exit, and that does no harm. The guard object has a non-trivial destructor, so it should not draw unused-variable warnings, and I can drop `Q_UNUSED`.

Several `imPortal` queries are broken across two literals for no reason: "BRESERVIERT=0 ORDER BY LWUNSCHID" and the BRESERVIERT=0 and BRESERVIERT=1 counts. I'll write each as one literal. In the first query, `ORDER BY 1` means the same as ordering by LWUNSCHID because it is the only selected column. The expected lists (`erwartet`, "20000", "0") stay the same.

In `takeOverNewRequest`, two separate `QCOMPARE`s check that a message appears in `p.prompt.texte()` exactly when `belegt` is true. One is "Wählen Sie über den Button 'Verfügbare Räume' einen Raum aus!" and the other is the "Der im Antrag angegebene Raum 'Saal 1' ist belegt.\nBitte wählen Sie einen anderen Raum." text. I'll loop over both strings and use one comparison. The literals contain umlauts, so I'll convert them with `QString::fromUtf8` rather than rely on implicit conversion. Both checks then run after the `wunschraum` comparison, where before one ran before it. That makes no difference because they only read the recorded prompts. The message texts must stay exactly the same, including the embedded newline, because the test pins them down.

`KindPublizieren` runs in a child process. It reads the database location with `LiesDatenbankOrt` and, on failure, prints the error to stderr before returning 1. I'll pass `nullptr` for the error and just return 1. The trade-off is that a failure here shows up only as exit code 1, with no text from this step. I should check that the parent checks the child's exit status, so the failure is still noticed.

Other test files are being tidied the same way, with shared fixtures and shorter helpers, so this fits that pattern. Nothing in the product code changes. The tests themselves are the check: every case, including both rows of `belegt`, should pass with the same assertions. It is also worth briefly breaking one expected prompt text to confirm the loop still catches a mismatch.